Two integration test suites, the connection end-to-end test and the stores test, each carry their own copy of the same sign-up routine against the local service. It reserves a digital ID, requests an email code, reads the code back through the admin command, registers and logs in. The copies have already drifted. The stores version silently ignores a refused registration, while the end-to-end one logs why. I want one shared way for tests to get a signed-in account from the local test service, with the same diagnostics everywhere.

Right now each test class builds the flow itself. It calls `/api/uuid` for a digital ID and builds an email with a suite-specific prefix ("e2e" or "stores"). It asks `/api/email/code`, pulls the six-digit code out of `m_service.admin({"latest-code", email})`, then posts to `/api/register` and `/api/login`. Each file also needs a small `asIs` passthrough for the response parser; the end-to-end file has one in its anonymous namespace. The only real differences are the email prefix, the password, and whether a failed registration is reported. In the stores suite a refusal just leads to an empty token later, with no hint why.

The natural owner is `LocalService`, since it already wraps the process and the admin command the flow depends on. I'll add a `signUp(emailPrefix, password, digitalId*)` member there and give it its own private static `asIs`. Because of that the header needs `qcorotask.h` and `api/http.h`. The digital ID is handed back through an out-pointer, so the callers can keep their `m_digitalId` field. The method keeps the end-to-end behaviour: on a refused registration it logs the code, the message, the id and whether a code was found, then returns an empty string, so "" means any step failed. The method is const, which works because `admin` is presumably const too; I'll confirm that. It also relies on the caller having already pointed the Http client at this service, which I'll state in the comment.

Both test classes reduce to one-line wrappers. I'll remove the now-unused `asIs` from the end-to-end file, and the stores file probably still has its own copy to check. Its own `QRegularExpression` or Http includes may now be unused too. The existing suites passing unchanged, including a non-empty token, is the check.